When controls are fitted to their text, a button with very short text, such as a single character, is made much wider than its label needs and can push past the row it sits in. Buttons should be sized to their actual text and icon plus the style's margins, so that layouts stay intact.

FitControlsToText walks the window's widgets and works out a needed width for each. For a QAbstractButton with non-empty text it currently takes button->sizeHint().width(). That hint is too big for tiny labels because a push button's size hint carries a minimum width. A one-character button therefore ends up far wider than its glyph and overflows its row. I want the width to come from the content alone. That means the fontMetrics horizontalAdvance of the text with the mnemonic ampersand stripped by WithoutMnemonic, plus twice the style's PM_ButtonMargin. When the button has an icon, I add iconSize().width() and a small spacing of 4. Pulling in QStyle is the only extra include this needs.

This may under-measure styles that pad more than PM_ButtonMargin, and the spacing of 4 is a guess. Buttons with empty text are still skipped as before. A test should fit a single-character push button and check that its width stays close to the text plus margins and does not jump to the style's minimum. It should also cover an icon button, and a mnemonic label where the "&" adds no width.